The hostile-input tests and the fuzzer's output checks confirm that a conversion ends cleanly and that its output has sound record framing, checksums and a size bound. They never ask whether `marlock check` accepts what the converter wrote. So the converter could emit a file the tool itself reports problems in, and nothing would catch it. When a conversion returns 0, its output should pass `marlock check` with no problems (warnings are fine). This should be tested on realistic, large modules, not only on the small bundled example and its mutations.

Today the test file feeds the internal entry three kinds of hostile input: the bundled example truncated at every offset, the example with one byte altered at a time, and a module built from the longest record of every kind. Each conversion goes through faultOf, which applies the fuzzer's checks in OutputChecks.h. Those checks read the output independently of the CLI's record scanner, on purpose, so a shared fault cannot hide. Nothing compares the output against the rules of `marlock check`, so the converter and the checker could drift apart without anyone noticing.

I want two things. First, checkConversion should go one step further: if the conversion finished and returned CONVERT_OK, it runs cli::checkOmfFile over the output and fails on the first finding that isProblem. Only a successful conversion is held to this standard. A failed or internally aborted one may legitimately leave a partial file, and warnings are advisory, so they must not trip it. Putting this in the shared checks rather than only in the test means the fuzzer picks it up as well, since faultOf already calls through. Second, the small example never produces a successful conversion with much variety, so the new rule would rarely fire. The benchmarks' AomfGenerator already produces whole modules with attribute records, scopes, code, symbols and all six type-definition kinds, so I reuse it rather than hand-building more records.

The generator writes to a FILE*, so I write one module to std::tmpfile, measure it with ftell, rewind, and read it back, resizing to what fread actually returns. If tmpfile fails I return an empty buffer. The size assertion then fails loudly instead of letting the test pass on nothing. One module is the smallest file the generator writes, and it should still be over 32 KiB. Asserting that guards against the generator silently producing something trivial.

The test loops over the four profiles, Code, Symbols, Types and Mixed, with seeds 1 to 3, and uses SCOPED_TRACE to name the profile and seed. For each input it asserts that faultOf is empty, that there is no internal error, and that the result is CONVERT_OK, which is needed for the check rule to apply at all. It then expects problemsIn(output) to be empty. problemsIn formats every problem with its offset and text, so a failure says exactly what the checker objects to and where. The test target now needs the generator's and the checker's headers and their code linked in, which I still have to arrange in the build.

The comment at the top of the file grows to mention the generated inputs and the new rule. The header comment in OutputChecks.h says the same: what the converter writes, the tool accepts.